The demo's argument errors are hard to act on. When an option such as --script is last on the command line with nothing after it, the program calls it an "unknown argument", which wrongly suggests the flag is misspelled. The usage text is one bare line that gives no limits or defaults. Each bad input should get a message that names the real problem, and the tests should check the full wording.

At present parseOptions puts two checks in one condition: a missing value (i + 1 >= argc) and an unrecognised name. Both print "unknown argument" and the usage line. So a trailing --script is reported as unknown, which is misleading. I'll split the condition. An unrecognised name keeps the unknown-argument message and usage and returns 2. A known option with no value gets "--script wants a value" (with the option's own name) and also returns 2. I'll also expand kUsage so each option states its range or role and its default, for example frames at least 1 (48) and size 16 to 4096 a side (640x360).

The tests currently match loose fragments such as "outside 16 to 4096" and "--frames wants". Loose fragments would let the wording drift unnoticed, so I'll pin the full messages. These include the echoed size ("the size 15 x 90 ..."), the quoted bad value for --frames and --size, and the quoted name for --colour. I'll add cases for a half-written size like "64x", for a trailing --script, and for an output folder that cannot be made because a blocker is in the way. That last case should name the path and return 1, not 2, because it fails while running rather than while parsing.